When an export from the handset stops partway, the result only says which part "could not be read". It does not say why: the link was lost, the handset refused, or the reply never came. A finished export also does not report how many entries, messages and notes it read. Backup and restore runs are moving to a common "how it ended" result, and export should give the same account. That means saying why a part stopped and what was read on success, so the command line, the window and the tests can report and check it the same way.

Today HandsetExport::read calls read_part_records, which gives back a plain bool. On false it sets `stopped` to "the <part> could not be read" and returns nullopt. run copies only that string into the ExportResult. The runner itself takes a start and a separate done predicate, and the network-code read passes an "is the link idle" check as its done. Two things are changing around this file. The OperationRunner now takes a start that receives StartOptions and returns a bool, and the runner itself returns an OperationResult. read_part_records now returns the OperationResult of the operation that did not finish, or Failed at step 0 when its data never came in. So the export has to move onto that shape. Once it does, it gets the ending for free and only needs to keep it.

My plan is to give read an extra out-parameter, an OperationResult `ended`, alongside `stopped`. Changing the return type would mix two separate things: the records that were read, and how the run ended. When a part is not done, I store that part's result in `ended` and add why_not_done(read) to the stopped message in parentheses. That keeps the wording consistent with the backup summaries. On success I reset `ended` to a default result before the part loop and fill in counts as each part lands: entries from the phone book, messages from the store, and notes from the sorted and collapsed calendar events. I take the calendar count after sort_and_collapse, so it matches what is written. run then copies `ended` into the ExportResult on both paths, the early stop and the write path. That also means ExportResult needs an `ended` member, like BackupResult and RestoreResult.

The network-code read needs some care. Its result goes into the handset info, and a lost link will stop the next part anyway. So I ignore its result, and I say so in a comment rather than letting it decide `ended`. It still runs only when the link is not Disconnected. I reset `ended` after that read so nothing from it leaks into the final result. I assume a default OperationResult counts as done, because the new test checks the clean run's ending against Ending values. That assumption needs a look at the OperationResult header. A part the export does not count, such as settings, just leaves the counts alone.

A test should pin down several cases. A clean export ends done, and its entries, messages and notes match what was written. An export started with the link down ends refused as not connected. An export cut off during the phone book ends with the link lost, and its stopped text includes why_not_done's description. It would also help to check that a reply that never arrives gives the message "the handset sent none of it".